The archive table model and the trail table model each carry their own near-identical paging logic. Both reset on a new filter, read one row beyond a page to learn whether more follows, stop after a failed read, append rows on fetchMore, and emit fetchFailed. Any fix or tweak to how lazy loading behaves has to be made twice and can drift between the two views. I want the paging behaviour to live in one place, so both models page, reset and report fetch failures identically. Each model should only describe how to read its own rows after a given one.

Today ArchiveTableModel and TrailTableModel both derive from QAbstractTableModel, and each keeps m_rows, m_pageSize and m_complete. In setFilter, each model resets the model and loads the first page through readPage. readPage asks for m_pageSize + 1 rows, anchored on the last loaded row: the id for the archive model, the seq for the trail model. It marks the model complete when the read fails or when no extra row comes back, and trims the page. canFetchMore and fetchMore then append pages with beginInsertRows and emit fetchFailed on error, and rowCount just returns m_rows.size(). Apart from the query call and the row type, the two classes are duplicates.

I will move that shared machinery into a common base, PagedRowsModel, templated on the row type, which both models inherit instead of QAbstractTableModel. Each model then supplies only readRows(last, limit, page). It takes the last loaded row, or null when there is none, and a raw limit, and leaves the one-extra-row trick and the trimming to the base. setFilter stores the filter and calls restart(), which should do the reset and first read and return the Archive::Result as before. I am not choosing a free helper function, because the begin/end reset and insert calls and the fetchFailed signal need to sit on the model itself. data, headerData and columnCount stay in each model and still read the stored rows, so I need to check how they reach the rows once the list lives in the base. Both headers need updating, and the fetchFailed signal should probably be declared once in the base, which still needs a look.

Tests should pin down several things. An empty result yields zero rows and canFetchMore false. Exactly a page's worth of rows is reported as complete. Page size plus one leaves more to fetch and shows exactly a page. A failed read stops further fetches and emits fetchFailed with the message. A new filter resets the model, and later fetches start after the last row's id or seq.